The GLES device code no longer calls the shader-text library directly. It now reaches property and texture-stage look-ups through runtime services, and the player installs those services when it registers the shader classes. The headless ES 1.1 test fixture never does that registration, so those look-ups have nothing behind them. The fixture needs to set up the shader runtime the way the player does, so its tests exercise real behaviour.

Right now this fixture creates a headless ES 1.1 context, checks its API, and sets up framebuffer objects and renderbuffers. The GLES devices are changing to ask GetShaderRuntimeServices() for stage binding preparation and vector resolution, where they used to call ShaderText::GetPassTexEnv and ResolveVectorValue. In the player, those services get installed as a side effect of registering the shader classes. A bare test fixture never reaches that code. Probably, then, the GfxDeviceGLES paths that resolve texture stages, such as CreateTextureCombiners and SetTextureCombiners, would find nothing installed.

I'll call ShaderText::InstallDeviceServices() in SetUp, after the context asserts and before any device work. I'll also include properties.h and keep a comment explaining why the call is needed. The alternative is to register all the shader classes, but that pulls in much more than these tests need. The ES 2.0 fixtures need the same call. Combiner and texture-stage tests should pass only when the services resolve real values. I still need to check whether calling the install twice across fixtures is harmless.